The test helper that releases a child blocked on a FIFO can hang a test until ctest's timeout. That happens when the FIFO was replaced or the child stalls. When it fails, it only returns false. It should always finish within a bound and report what it was waiting for.

Today fifo_peer::release() checks waiting() and then opens the FIFO by name with a blocking open. It reads or writes one byte and waits for the child with a plain waitpid. Any of these can block indefinitely. If something took the FIFO's name since the child began waiting, the open may wait for a partner that never comes, or may write into a file under test. The bool result also tells a failing test nothing. So I record the FIFO's device and inode with lstat right after the fork. At release I re-check that the name is still a FIFO with that identity.

I open with O_NONBLOCK, poll the writer side with a bound, and poll waitpid with WNOHANG. If the child does not end, I kill it with SIGKILL and reap it. I return testing::AssertionResult with a message for each cause, which means the header needs gtest. Callers that treat the result as a bool probably still work, but that needs a look. Tests should cover a swapped FIFO name and a child that was already let go.